The status line cuts long exchange texts with its own private rule for not splitting a double-byte GBK character. That duplicates the rule the library applies to record text, so the two can drift apart. Status texts should be cut exactly as the library cuts record text, and never mid-character.

Today `CStatusLine::Show` converts UTF-8 to GBK and copies it into `TTRspMsg::RspMsg` through a local `SetGbkText` helper. That helper treats any byte of 0x81 or above as a lead byte and keeps at most size − 1 bytes. Its comment and loop repeat a rule that `quorex` already applies to its records. I will drop the helper and its declaration, and have `Show` call `quorex::SetText` on `copy.RspMsg`. I still need to confirm that `SetText` accepts a char-array member the same way and zero-fills the rest.

The current test calls `SetGbkText` directly on a `char[6]`, so it has to go. The replacement should work through the real path. Using `CClientHarness`, it shows 57 'x' bytes followed by "收到报单", delivers through the bridge, and expects the journal to hold the 57 x's plus "收" only. With 60 bytes of room, the second character must be dropped whole rather than split. That pins the boundary case through `Show` itself, not through a helper.